A survey collected along one straight line, such as a single traverse where every station has the same easting, produces a preview map with nothing drawn on it. The gridded surface has only one node column, and a map pixel almost never falls exactly on that line, so every lookup comes back blank. The wanted outcome is that a line survey still produces a surface with real cells, so the map shows values in a band around the line. This matters because single-traverse surveys are common, and an empty preview looks like a failure.

`NodesAlong` counts nodes as `floor(extent / cell)` plus 2 when there is a remainder and plus 1 when there is none. For a zero extent that gives 1, so a survey whose points all share one x gets `nx == 1`. `SurfaceValueAt` then takes a special path for a single column or row. It returns a value only when x equals `x0` exactly, snapping to the nearest node along the other axis. Any real pixel is a little off the line, so the drawn map is blank. That special path exists only because a one-node axis has no cell to interpolate across.

I am fixing this where the grid is built rather than widening the lookup tolerance. Clamping `NodesAlong` to at least 2 gives a degenerate axis a second node one cell spacing away. That node is gridded like any other, as the inverse-distance mean of points within the radius, so nearby line points normally give it a value. Ordinary bilinear interpolation then works across the cell. A surface with one column or row can still arise, for example when built some other way. For that case I am making `SurfaceValueAt` simply return blank. The old snapping code goes away, and that rule is now consistent and documented. The header comments for `GridMapSurface` and `SurfaceValueAt` need updating to say there are at least two nodes per axis and to state the new blank behaviour.

The test should build points at x = 500 running from y = 0 to 1000, and grid them with a 20-unit cell and a 100-unit radius. It should check that `nx` is 2 and `ny` is 51, and that a point just off the line, (505, 500), interpolates to about 10.